The import takes every .txt file in the program's Temp folder, whoever put it there. If several users share one installation, one user's tick can import, or delete, a file another user staged, so the wrong patient can land in the fields. Two users staging in the same minute also get the same file name. The owner-only permission bits we set say nothing on Windows, where access lists decide who can read a file. Each user should only ever stage, see, read and delete their own import files, and the staged name should tell whose it is.

Right now ensureImportFolder creates Temp under the program folder with owner-only mode bits if it is missing. importFilePaths lists every file in it, hidden ones included and sorted by name, and keeps those ending in TXT. deleteImportFile refuses a file without the owner write bit and otherwise removes it. stageImportText names the file ddMMyyyyHHmm.txt. It removes any file or symlink already at that path, then creates the new one with NewOnly and owner-only permissions. Nothing here asks who owns a file. The only protection is the permission bits, and on Windows those do not reflect the access lists.

That is the root of the problem. The folder is shared, and the code treats everything in it as ours. I could add an owner check next to the existing QDir listing, or filter the file names on a suffix. But ownership, opening the folder, and reading and deleting safely are platform questions. They also recur in the timer, in the cleanup after a failure and in the fuzz harness. So I want one platform type, platform::StagingFolder, that opens or creates the folder and answers those questions: open, openExisting, ownFileNames, replaceOwnFile, readFile, removeFile, filePath and userTag. This file then shrinks to import policy. openImportFolder opens the folder. importFileNames keeps the own names that pass isImportFileName. deleteImportFiles removes those. stagedFileName appends an underscore and userTag to the timestamp. stageImportText hands the bytes to replaceOwnFile and returns the full path. kOwnerOnly and the direct QFile and platform/files.h use go away here.

Callers that still hold a path need the same rules, so readImportFile and deleteImportFile take a path. They split it with QFileInfo and go through the folder it lives in. If that folder cannot be opened as existing, I throw errors::RuntimeError with kPathNotFound and the native path, rather than silently creating a folder at an odd place. The content encoding does not change: stagedFileContent still turns line endings into CRLF, appends one, and converts to the system code page.

Edge cases. Two stagings by the same user in the same minute produce the same name, and replaceOwnFile has to overwrite it, as the old delete-then-create did. A file with an old-style name, or one carrying another user's tag, must neither be read nor deleted. importFileNames now returns bare names, not paths, and I still need to check that ownFileNames returns them in name order, as QDir::Name did, because the timer takes the first one. The cleanup after a failure opens the folder with openExisting and has to cope with it missing or unopenable without masking the original error.

Everything that called ensureImportFolder, importFilePaths or the old path-based stageImportText needs a look. The timer tick probably opens the folder once and passes it down. Its failure path removes only this user's import files and also empties the six imported fields. The fuzz harness should stage through a StagingFolder on a scratch folder and read the bytes back with readFile. The timer tests need the user tag in the expected staged name, and the mode-bit check on Temp should apply only where mode bits mean something.

Tests should pin down several things. A file left by another user that sorts before ours is never taken and never deleted. The staged name carries the user tag. A failed tick leaves none of our import files and empties the fields. deleteImportFile or readImportFile on a path in a missing folder reports path not found.